The main window knows nothing about the machine's optical drives. Nobody can scan the disc in a drive, open or close a tray from the program, or learn that a new disc went in. A catalogued file can only be looked at in the list. It cannot be opened, shown in the file manager, copied out, have its thumbnails saved, or be dragged to another program, even when its folder or disc is within reach. I want the window to watch the drives and offer these disc and file commands on the disk page. Tests also need a way to give the window fake drives.

Today the window is built from the startup paths and the placement store, and that is all. The disk menu and the toolbar hold folder scanning, navigation and dialogs. There is no drive anywhere in it, so a disc can't be scanned and a tray can't be driven. The file list on the disk page only shows rows. Enter, a double-click or a drag does nothing useful there, and the file menu has no commands for the entry in focus.

For drives I'll add a second constructor that takes a `platform::Drives&`. The existing constructor delegates to it with a static `NoDrives`, so present callers and tests keep working and see no drives. Tests can pass a fake through the `openWindow` helper. The window wraps the drives in a `SerializedDrives` so that requests don't overlap. It also owns a `DriveWatcher` whose polls reach `drivesPolled`. The watcher starts at the end of `loadCatalogue`, and I call `pollNow` at once so that a disc already in a drive is offered on the first reading. The destructor resets the watcher before anything else, because no reading may land while the window is being torn down.

The new-disc question needs state. `lastSeenSerials_` lets me tell a fresh disc from one already seen. `askingNewDisc_` stops the question from being asked again while a dialog is already open. `isCatalogued` tells whether to offer a scan at all. The questions go through a `DrivePrompts` interface. The window's default is a message-box implementation it owns, and tests swap in their own through `setDrivePrompts`, which holds a non-owning pointer. `scanDisc`, "Сканировать", is public so tests can drive it. The tray menus are two submenus, one to open a tray and one to close it, built in `buildDriveActions` together with the scan action. `scanRunningChanged` will probably have to disable these commands while a scan runs.

For files I don't want the logic living in the window. The search results and the user catalogue will want the same commands later. So `FileActions` takes a context: the data folder, the temporary folder, the disk list, and a `discRoot` callback. The window answers that callback from its drives, returning the mount point when some drive holds the disc with that id. `initialize` already resets the temporary folder, and the path it returns now goes to `setTemporaryFolder`. The window keeps pointers to the "Открыть", "Проводник", "Копировать...", thumbnail-saving and properties actions, plus a context menu. `updateFileCommands` enables them from `FileActions::commands`. `activateFileRow` opens the entry when it is reachable and shows its properties when it isn't.

Dragging needs care. Rows come out of the file panes through `startFileDrag`. The folder tree is a `QTreeView`, and I'd rather not subclass it, so I'll install an event filter. It records the press position in `treePressedAt_` and starts the drag once the pointer has moved far enough. The `{-1,-1}` value means no press is pending. The forward declarations and the `<optional>`, `<vector>` and `<QPoint>` includes follow from these members. The drive and file code goes in separate source files, so the header only declares it.

Tests should check the following. A window built without drives shows "Нет диска" and offers no scan. With a fake drive holding an uncatalogued disc, the question comes up once at the first poll and isn't repeated on later polls. Tray commands reach the right drive. The file commands are enabled only when the folder or disc can be reached, and Enter on an unreachable row shows its properties instead of opening it. Closing the window while polls are still in flight must not crash.